The interface-keys test for the shell no longer matches the app. The settings dialog is now a real dialog and its strings should be checked, but the test only looks for the old placeholder keys. The flip effect hook now opens the real flip dialog rather than a "Flip" placeholder, so the test's expectation of that key is out of date. The stick settings and stick export dialogs now try to reach the stick over the network, and a unit test must never depend on, wait for, or contact a real device. The test needs updating to cover this.

Today the InterfaceKeys fixture installs a key observer and a message box handler, then the main test runs through the window. For the menu rows MenuPreview, MenuExportSVG, MenuSettings, MenuStickSettings and MenuExportStick it runs each action and steps a frame. It then calls pesViewHooks.openEffectFlipDialog with a default-constructed PESData. Finally it expects a fixed list of keys, including "Flip", to have been asked for, and checks them against every shipped language table. The "Flip" key only came from the placeholder the hook used to show. Now that the hook points at PES_OpenEffectFlipDialog, that key is no longer asked for. Feeding the real dialog an empty PESData is probably not a meaningful exercise either, so I'm dropping that call and the "Flip" expectation.

MenuSettings is still in the loop, but it now opens a real settings dialog. That makes its strings part of the contract. I'll extend the expected list with "Setting", "Hoop size(cm.)" and "Show Design Center", and update the comment over the loop to say the settings dialog is in there too. The existing check that every asked key appears in every shipped language table then covers those strings as well.

The harder part is the stick. Opening the stick dialogs now talks to the stick through the global networkEndpoints (stick address, storage port, RPC port, and a probe host and port). I don't want the test going anywhere off the machine or waiting on a timeout. One option is to take those menu ids out of the loop, but then their strings go unchecked. Another is a fake server, which is more than a key-coverage test needs. Instead, in SetUp I save networkEndpoints into a member, then point every host at 127.0.0.1 and every port at a loopback port from a test support helper that nothing listens on. Connections are refused right away and the dialogs still build their UI.

This has to happen before ShellTest::SetUp, since shell setup may already read the endpoints. TearDown restores the saved copy after ShellTest::TearDown, so later tests see the normal values. Each port gets its own call to the helper. The test should pin down that the settings keys are asked for, that every asked key is present in each shipped language, and that running the stick dialogs finishes without leaving loopback.